The core library still carries naming from an older codebase. The settings class has a T prefix, sits in an ini namespace and is named after its file format rather than what it holds. Free functions and methods are PascalCase, so they read oddly next to Qt calls. The page helpers, the settings accessors and the error's message accessor all follow that old style. I want the core API renamed to one consistent Qt-style convention, with identical behaviour: the same HTML, the same bytes on disk and the same error texts. New code should read naturally, and callers should not have to remember two styles.

The page tests today build an ini::TIni on a temporary folder and fill it through SetValue. They then check the output of DreamPage, ColorToHtml and TranslateDreamText, and read the bytes that WritePage leaves in a file. The error test catches Error and reads e.Message(). Every one of these names follows the old Pascal-style convention, and the settings header is core/ini.h. That name describes the storage format of "ini.txt" rather than the thing the rest of the code works with.

Nothing is broken here. The need is consistency. The settings class is the odd one out: a T prefix, its own namespace, and a name tied to the file. The helpers mix verb-first PascalCase with Qt's lowerCamel methods on the same lines. I plan a plain rename. The class becomes Settings in core/settings.h and leaves the ini namespace, and its accessors become value, setValue and save. The page helpers become dreamPage, htmlColor, dreamTextToHtml and writePage, and Error's accessor becomes message.

I could keep the old names as thin forwarding wrappers, or as a typedef for TIni, and migrate callers over time. The codebase is small enough that this only prolongs the two-style period it is meant to end. An alias would also keep the ini namespace alive. Renaming outright lets the compiler find every caller.

Other code changes with this. The settings tests probably move along with the header, and their test class becomes TestSettings. The dialog tests switch to the new accessors. They also appear to move from a DreamEngine built with a flag to a DreamStore built from a folder path, exposing settings() instead of GetIni(). IntToStr seems to become formatInteger. I still need to check every other caller of the old names across the GUI and core, including anything that catches Error and calls Message(), so nothing stays on a removed symbol. The settings header's comments describe behaviour that does not change, so they can stay as they are.

The main risk is a silent behaviour change hiding inside a mechanical rename. Several things must come out byte for byte as before:
- the style block built from the settings keys (font name, size, colour, bold, italic and the Lucid keys);
- the default page when the settings hold their defaults;
- the colour conversion;
- the error text "'blue' is not a valid integer value" when a colour value is not a number;
- the Windows-1251 bytes with CRLF line endings, and the numeric entity for the check mark, that writePage produces.

None of these expectations should change. Only the calls that produce them change.

So in this file the test data and expected strings stay exactly as they are. Only the include and the identifiers change. That is the point: if the page tests, the settings load and encoding tests and the dialog tests all pass unchanged in substance, the rename has kept the output the same. I will not add new cases. Any difference in an expected value would mean the rename leaked into behaviour and needs a look before going further.